Source formatting is inconsistent across the tree. Some files end namespaces with two spaces before the comment and others with one. Short functions are split over several lines in some places and written on one line in others. Calls are wrapped well short of the line limit in one file and run past it in another. If/else chains are sometimes crammed onto single lines. This makes diffs noisy and reviews slower. I want the whole code base reformatted to one consistent style, with no change in behaviour.

In this PDF report file, the mess is typical of the tree. PdfAscentPixels is a one-expression function spread over three lines. The image.scaled call in DrawImageInRect is wrapped at a narrower width than the rest of the project uses. The lead-byte checks in Utf8Chars are written as one-line if/else statements. Both namespace closers carry a two-space comment. Other files show the opposite habits: braces on their own line, one-line case bodies split out, and overlong for-loops and if-statements kept on one line. Probably different editors, and no formatter run, produced this drift.

Rather than fixing files by hand, I'll run the project's formatter over every source file so that one set of rules decides. Hand edits would only fix what I notice and would drift again. Under those rules, short function bodies collapse onto one line when they fit. Calls are rewrapped to the wider column limit. Single-line if/else chains get their bodies on separate lines. Short case bodies go onto their label line. Braces attach to the function signature. Namespace closing comments get one space. Comments inside functions, such as the resampling note in DrawImageInRect, stay where they are.

The only real risk is a semantic change hidden in whitespace. The Utf8Chars chain keeps the same conditions and the same order, and no braces are added or removed, so else binding is unchanged. The same holds for ValidUtf8 and Windows1252Byte elsewhere. Because nothing behavioural moves, there is no new test to write. The check is that everything still builds and the existing unit tests and benchmarks behave as before. A formatting check in CI is probably worth adding so the style stays consistent.